The hatch fault reporter and the entity-skip reporter each format an error message, strip one trailing line end and write it to the error log, using duplicated code. The formatting and logging should live in one place, so both report errors identically and any future fix applies to both.

Today utlSkipEntity and utlHatchFault both do the same thing. They vsnprintf into a 1024-byte stack buffer, drop a single trailing '\n' through a string_view, and pass the result to tr.logs().errMsg with "%.*s". After that they throw different exceptions, clsSkipEntity and clsHatchFault. The copy in the hatch code has already been written once, and more copies are probably coming. I'll pull the shared part out into a va_list function, utlErrMsgV, and declare it in utlEntityKeys.h with format(printf, 2, 0) so callers' format strings are still checked. The header needs <cstdarg> for va_list.

I'm choosing a va_list variant and not a variadic helper that throws through a callback, because each caller keeps its own va_start/va_end and its own exception type. The hatch source then includes utlEntityKeys.h. Behaviour must stay exactly the same: only one newline is stripped, truncation happens at the buffer size, and an empty message is fine. A test should check that both reporters log the same text and that each still throws its own exception type.